The registry check has a single test for cancellation: it cancels while a slow answer is pending and checks that the first cell reads "cancelled". That test says nothing about how quickly the check stops. It also never separates the waits a run goes through: the WHOIS server's answer, the RDAP server's answer, and the bootstrap file fetch. Any one of these could keep waiting out its own 30-second time-out after a cancel, and a user would see a long hang. I want tests showing that a cancel ends each of these waits at once, within a short bound.

The existing cancellation test, Should_SayCancelled_When_CancelledWhileWaiting, starts a canceller thread against a slow server and checks the cells. It never measures how long the run takes, and it only exercises one kind of wait. A cancel that is noticed only after a socket read times out would still pass that test and still give "cancelled". The archive and DNS checks are getting the same kind of coverage at the same time, and a shared helper in support/CancelTiming.h, TimeTheCancel, handles the timing. I'll use it here too so that all three checks are held to the same kCancelBound.

I'll write a parameterised suite, RegistryCheckWakes, with one case for each wait: Wait::WhoisAnswer, Wait::RdapAnswer and Wait::BootstrapFile. Each case makes the server hold that one reply silent for 30 s, using WhoisReply::Slow, RegistryServer::Slow for RDAP, or a slow bootstrap. The endpoints' own time-out is also 30000 ms, so the client's time-out can't be what ends the wait within the bound. The WHOIS case uses a .ru name and the other two use .com, so that each name reaches the wait being tested.

Timing matters in two places. First, the cancel has to arrive while the check is actually waiting, not before it starts. So the "entered" predicate checks that the server has seen the WHOIS query, the RDAP request, or the bootstrap request, and TimeTheCancel cancels only after that is true. Second, if the cancel never wakes the wait, the test must not hang for the full 30 s. The token therefore gets a deadline 5 s from now. That is past the bound, so a case that relies on it still fails on outcome.took, but it fails quickly instead of hanging. The registry check takes no pacer here, so the token is built with nullptr, and the cleanup step does nothing.

The test pins down three things. The wait was really entered. The run returned within kCancelBound; this one is an ASSERT, with a message giving the bound in ms, because the result means little if the timing failed. And the cells are exactly {"cancelled", "", ""}. The test names come from CaseName applied to each case's description, which keeps them readable. The suite derives from the RegistryChecks fixture so it can reuse its server and the Endpoints helper.